The renderer's start-up test checks the two saved pictures only for the golden logo. The second check, that the logo has faded by the second shot, counts any golden pixel. That makes it weak, because the pond's sand and reeds are golden too. Nothing checks that the second shot shows a correctly rendered pond. A hole showing the white clear colour, surfaces drawn without their textures, or an unlit, nearly black scene would all pass. The test should catch these failures and should judge the logo's fade by the letters themselves.

Right now the test reads the two JPEGs and counts IsGold pixels in one band, the middle half across and from a quarter down to the middle, for each shot. It then requires more than 2000 in the first shot and more than three times the second shot's count. The loop stops as soon as a picture is empty, so a missing picture simply leaves its count at zero. After that it checks the progress line in the first shot. The second shot is otherwise unexamined.

The weakness is that IsGold, which asks for red above 110 and clearly warmer than blue, also matches the pond's sand and reeds. The fade comparison therefore measures logo against golden scenery, not logo against nothing. That is probably why the ratio had to be as loose as 3. I want a stricter predicate for the letters at full light: IsGold plus red above 190. Comparing those bright-gold counts lets me demand a factor of 5 and also requires more than 1000 bright pixels in the first shot. I keep the plain IsGold count over 2000 for the first shot, because the logo's presence is still the thing that check is about.

The band loop is now needed three times, so I pull it into CountInLogoBand, which takes the pixels, the image info and a predicate function pointer. I fold the empty-picture guard into the loop condition so it returns zero for a missing shot, just as before. A plain function pointer is enough because both predicates are free functions.

For the pond itself I considered sampling a few fixed points. But the camera view and the content make exact colours fragile, so I judge the picture statistically in 16×16 blocks. There are three failure signatures. A white block, where every channel averages above 215, means the clear colour is showing through or a surface is lit without its texture. A flat block, where every channel's spread within the block is at most 6, means the surface is untextured. A high share of pixels with all channels below 25 means the scene is unlit. LookAtBlocks returns the totals, and the test requires zero white blocks, fewer flat blocks than a tenth of the total, and a dark share under 5%. Partial blocks at the right and bottom edges are skipped because the loops need a whole block to fit. The dark share still divides by the full image area, which is fine at this tolerance. JPEG noise is why the flatness spread is 6 rather than 0. The flat limit allows a tenth of the blocks rather than none, since a few smooth patches in a real pond are plausible.

I only run the block check when the second picture is non-empty. Otherwise the indexing would read out of bounds. Earlier checks already report a missing picture, so a missing shot should not crash the test. I need std::min and std::max, so the file needs the algorithm header.

What the test should pin down afterwards: the first shot shows the logo, both broadly golden and brightly lit. The second shot has lost nearly all of the bright letters. The second shot shows a textured, lit pond with no white holes. These thresholds are tuned to this scene through "Camera01". If the pond's content changes, they still need another look.